When rewriting a photo is abandoned partway through, because the photo changed underneath us or the final exchange fails, the cleanup of our backup name can change the permissions of a file we no longer own. It may clear read-only protection on the photo, or on another program's version of it. An aborted rewrite should remove only the backup name it created and leave every file's mode exactly as it was. Error texts for system failures should read the same as everywhere else.

In putInPlace, after the backup is made, the code first checks with fstat and SameVersion that the photo is still as read. If it is not, it throws. If exchangeChecked throws, it rethrows. In both cases it first calls DeleteFileRetry(backup). DeleteFileRetry makes the file writable before deleting it. The backup is probably a second link to the photo's inode, since creating it moved the change time. If so, making it writable alters the photo's mode too. And by the time we bail out, the file behind that name may be another program's. So the cleanup should drop only the name this rewrite made, with a plain unlink on NativePath(backup), and no mode change and no retry loop. I'll put that in a small helper with a comment saying why it must not be DeleteFileRetry. If the unlink fails, the backup simply stays. That fits the existing rule that the backup stays only when deleting it fails, and the original error still propagates.

Separately, the file-local reason() helper duplicates the errno-to-text conversion. I'll drop it and use the shared ErrnoText in the exchange-failure message, as the other call sites now do. A test should make a read-only photo, force the changed-version path and a failing exchange, and then check that the photo's mode is unchanged, the backup name is gone, and the expected error is thrown.